When a print run stalls because the printer is slow to take data, the program sits blocked and the terminal screen goes dead: resizes are not repainted and keys are not gathered. The screen should stay looked after for as long as the printer keeps the program waiting.

TerminalPc currently wires the terminal in as display and key source, and Close only resets terminal_. The printer channel knows nothing about the terminal, so while Write waits on a printer that will not take more, nothing attends the screen. I will not make the printer channel depend on the terminal type. Instead it gets a plain function-pointer hook, SetPrinterWaitHook, which it calls about every wait slice (now 100 ms). TerminalPc registers a file-local AttendTerminal that calls Attend on the terminal it owns, which it records in g_attended.

The catch is lifetime. The hook must not outlive the terminal. Close therefore clears g_attended and the hook, but only when g_attended is still this TerminalPc's terminal, and then resets the terminal. The destructor calls Close, and copying is deleted so two owners cannot share the global. A test should run a FIFO read only from the hook, write more than the FIFO holds, check that the hook fired, and check that every byte arrived.